Several test files each define their own copy of a small "wait until a condition holds" polling helper, with different default time limits and poll intervals. Tests should share one helper so waiting behaves the same everywhere and a fix to it lands in one place.

This beacon listener test has a private `eventually` template. It polls `pred` every 10ms until a 10s default limit, then checks `pred` one last time. The session, monitor and path watcher tests carry near-copies with 30s or 60s defaults, 10ms or 20ms sleeps, or no default at all. The queue header in `zerny::test` has yet another copy that sleeps 5ms. I will move the helper into its own `wait.h` under `zerny::test` and have the queue header include it, so its current users still compile. Each other copy is then replaced by `#include "wait.h"` and `using zerny::test::eventually;`. That keeps the unqualified calls inside `zerny::session` working without touching every call site.

The edge case is the default limit. Calls that relied on a local 30s or 60s default may now get a different one, so I still need to check the shared default against those call sites and pass the limit explicitly where needed. The existing tests are the check here. They should build with no ambiguous overloads and pass with the same timing headroom as before.